The live program writes its output files with its own whole-file replacement routine, separate from the one the report side already uses. Two routines for the same job can drift apart in how they stage, replace and report failures. The live program should use the single shared replacement, with its messages and behaviour unchanged.

Today `outFolderUsable` probes the `--out` folder by writing an empty `.tallyglass-live-probe` through `replaceWhole`, which returns a bool and fills a `problem` string. `OutputFolder::write` calls the same routine for each file it does not skip. I want both to go through `replaceFileWith` from `report/OutputFile.h`, which returns an optional message: empty on success, the problem text on failure. The error text stays the same, "cannot be written: " followed by the problem, and a folder the program created is still removed when the probe fails. In `OutputFolder`, success still records `written` and reports recovery once, and failure still reports the problem once while `failing` holds.

The live test that checks a file that cannot be replaced for a while uses `besideName` from the old header, and that name no longer matches how the shared routine stages its temporary file. It should instead check that no entry containing ".tmp-" is left in the output folder. Once nothing includes `live/ReplaceFile.h`, it can probably be deleted, but I need to check for other users first.